When pipelining, the client often sends tiny writes of one or two commands, because it refills the window every time it has read all the replies that have arrived so far. Every refill should carry a worthwhile batch, while the server still never waits for commands.

The header comment names two moments when the pipelined window is topped up. One is when an eighth of it has been answered. The other is whenever the replies received so far have all been read, so the next read would wait. The second one is the trouble. A server that answers commands one by one drains our input after almost every reply, so each top-up sends only the few commands those replies freed, and batching is lost. I plan to drop that trigger and keep only the one-eighth rule. Seven eighths of the window is still unanswered when we refill, so the server always has work queued, and each write carries a real batch. I will rewrite the comment to match.

Edge cases: the window is capped by both kMaxWindowBytes and kMaxWindowMessages, so an eighth of a small window may round to zero. The threshold has to be at least one answered command, or the sender stalls. Once everything is sent, the code must simply drain the remaining replies. Tests should count writes per session and show that each refill carries about an eighth of the window. They should also show that small windows and the last partial batch still finish without hanging.